The main frame window has a fixed size. It can be minimised but not maximised or resized, so users on large screens cannot give the pane more room. The frame should be resizable by its border and maximisable. It should never shrink below the size the pane's template needs.

Right now buildFrameTemplate gives header a style of DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The extended style is WS_EX_APPWINDOW | WS_EX_CONTROLPARENT, and the size is zero because the pane decides it. That combination is a fixed dialog frame with no sizing border and no maximise box. I plan to drop DS_MODALFRAME and add WS_THICKFRAME and WS_MAXIMIZEBOX, leaving the extended styles and the zero size as they are. I don't want to keep DS_MODALFRAME, because the modal-frame border is meant for fixed-size dialogs and conflicts with a sizing frame. I'll also update the comment so it no longer says the frame is fixed size.

A style bit only allows resizing. It does not stop the window from shrinking too far or make the pane follow the frame. Whatever handles the frame's messages probably needs to answer WM_GETMINMAXINFO with the pane's template size converted to frame size. It probably also needs to handle WM_SIZE to stretch or reposition the pane, and those handlers still need a look. A test should check that the frame template's style has WS_THICKFRAME and WS_MAXIMIZEBOX and no DS_MODALFRAME.